Incremental collection calls can overrun a frame's pause budget. The pace minimums for sweeping and compaction are always met, however long they take, so a large young range on a slow or loaded machine gives long, unbounded pauses. Two more costs land in collection calls: the mark bitmap is resized inside the next call after the slot table grows, and under steady churn the slot table can grow without limit while the collector thread is still releasing the previous batch. Incremental pauses should have a hard upper bound, and the slot table should stay bounded, while collections still keep up with allocation.

Today `ScanDeadSlots` stops an incremental sweep only when it has released at least `quota` objects and the clock is past `deadline`. `CompactStep` breaks only once `s` has reached `walkUntil` and the deadline has passed. Both minimums are unconditional: if they take longer than the budget, the call keeps going until they are met. The minimums are there so a collection always gains on allocation. But with a big young range on a slow machine they set the pause length, and nothing caps it. I want a second, hard limit per call that stops the loops even short of the pace, with the leftover work carried to the next call.

I'll measure the limit in the calling thread's processor time, not wall time. Wall time would also count time the scheduler takes the thread away. On a loaded machine every call would then stop well short of its pace while allocation carried on, and young garbage would pile up. Reading `CLOCK_THREAD_CPUTIME_ID` costs more than `Timing_Time`, so I'll use wall time as a cheap first check. Processor time never runs ahead of wall time, so nothing can be over the cap until wall time passes a check point. I start that point at `started + cap`. When a processor-time read finds the thread still under the cap, I move the check point forward by the processor time left. The cap for a call is the larger of the new cap setting and `g_GCmaxpausetime`, so it is never tighter than the soft budget. Complete calls get no cap. The cap's end is reset to the largest value when the call returns, via a scope guard, so the batch finish and thread hand-over outside a call (`ResetObjectGCList`, `DoFullGC`) still run to their end.

A cap that always cuts short the pace could let a sweep fall behind allocation forever. So I count consecutive calls that find the collection at sweeping or later, resetting the count whenever a call starts earlier than that. Once a collection has taken more than a fixed number of such calls, the cap is lifted and the pace minimums win again, so a slow machine catches up. The batch finish in the collector-thread file should honour the same cap through `GC_PastPauseCap`, which means declaring it and the settings in the header.

`SizeBitmap` runs at the top of `MarkAndSweepGen`. When the slot table has grown, the copy and fresh pages land in the next collection call. Having `QZSlot::Grow` resize the bitmap for `g_slotObjects` straight away moves that cost onto the allocation that grew the table.

The unbounded growth comes from `DoGenerationalGC` starting a new incremental collection while the collector thread still holds the previous batch. That collection cannot sweep until the thread is done anyway. Meanwhile its slot range is closed to new objects. With one young object living on at a low slot, each new range starts there, new objects go above it, the next range takes them in, and the table climbs. Returning early from incremental calls in that state, before marking, keeps freed slots open. Complete calls still go ahead.

Tests should check that a capped sweep or compaction returns with `done` below `quota` once processor time passes the cap. After the threshold of calls past marking, the minimums should hold again. Complete calls should ignore the cap. The bitmap should cover the slot table right after `Grow`. And under steady churn, with a long-lived young object at a low slot and a busy collector thread, the slot table's capacity should stay bounded.